Choosing a type for a GPS track can leave the track with type 0 when no line type has been stored yet, which is the case with a fresh settings file. The chooser then opens on an empty list. Such a track is dropped at the next save of the map. The chooser should always offer line types, and a track should only ever get a line type.

In TGpsBar::OnTrackButton I read the stored "GPSDefCode" into before and pass it straight to ChooseObjectType as the starting code. A fresh settings file holds no line type there. The chooser seems to pick its list from the kind bits of the starting code, so it opens on an empty list. A code that differs from before is then applied through g_UserLayer.SetObjectCode when object is positive, stored in trackCode and written to the ini. That leaves a type-0 track, which the next save drops. I will start the chooser at before only when its low three bits already equal mdm::kKindLine, and otherwise at the bare line kind. That needs the maps/mdm_format.h include.

Fixing the start alone is not enough. I also reject any returned code whose kind is not a line, alongside the existing "unchanged" exit, so nothing else is stored. The ini value could be repaired elsewhere, but guarding the chooser here covers every path in. A test should check that the chooser starts on line types with an empty or non-line ini, and that a non-line result leaves both the track and the settings unchanged.